The peak fit window tests are heavier than they need to be. Each test builds its synthetic Lorentz or Gauss scan text by hand with its own loop and peak arithmetic. One test exists only to check the "not enough data" messages, and it repeats a one-point-scan case that belongs to the session's tests. The interval-edge test spreads each decision over many separate boolean checks, so a failure says little. I want the same behaviour covered with less duplication, fewer tests that overlap the session's, and failure output that shows the whole window state at each decision.

Today OpenScan in PeakFitWindowTest builds 1001 samples from 27 degrees in 0.01 steps. Each Lorentz term is written out as 3000/(u²+1) with u = (x−c)·10, which gives a 0.2° FWHM. The y value is rounded with lround and each line is formatted through std::to_string. The edge test repeats the same loop over 601 samples from 30 degrees, with its own Lorentz of half-width 0.02 and a Gauss scaled by 1.6651092223, and opens the file itself. I plan to write both scans through shared helpers: test::ScanText(start, step, count, function), plus test::Lorentz and test::Gauss, each with a peak height of one and parametrized by centre and FWHM, from support/SyntheticScan.h. Then 3000·Lorentz(x, c, 0.2) and 60000·Lorentz(x, 31.75, 0.04) reproduce the old curves. I still need to check that the helpers use these normalizations and round counts the same way, because the fitted positions and the edge behaviour depend on the data matching closely. A small Open(text) member writes the file, opens it and processes events, so both tests share that step.

The DisplayAreaMessagesForOnePointAndTwoSamples test clicks Button11 three times: with no scan, with a single raw point set through SetRawPoints, and with a range of 30.0 to 30.01 that holds only two samples. It expects two kNotEnoughFileDataMessage errors and then kNotEnoughZoomDataMessage. Deciding which scans and ranges are too small is session logic. The GUI only has to show that the button routes each case to a message box and does not open the window. So I'm dropping the one-point case and putting the no-scan and two-sample clicks at the start of the zoom test, where the scan is opened anyway. The expected list becomes two entries, and fit must stay hidden.

Folding those clicks into a longer test means the errors they leave behind could confuse later checks on h.Prompts.Errors. I'll clear the list right after the assertion. Then the zoom range is set to 29 to 31 as before and the rest of the test runs unchanged. That test already checks that an accepted fit stores its exact centre.

In the Auto Lorentz test, the check that item 0 ends near 29.0 overlaps with that centre check and with the session's rules for the list. What this test is really about is the order of decisions: two accepted, one cancelled, the main window disabled while fitting and enabled after. So I'll keep the exact check that the cancelled item stays at 31.96, keep the check marks, and shorten the comment to "moved and unchecked".

For the edge test, the Seen struct has four booleans and two strings, checked one by one. If the default-button handling regresses, several assertions fail separately and it is hard to see the state as a whole. Instead, at each decision I'll record a pair. The first part joins the visible message (empty when hidden), "enabled" or "disabled" for Accept, and which button is default ("Accept", "Cancel" or "none") with " | ". The second part is LabelPosition. The substrate decision must then read " | enabled | Accept" with a position within 0.002 of 31.75. The film decision must equal kIntervalEdgeMessage followed by " | disabled | Cancel", with position "-". A single equality shows the full state when it fails. The timer still clicks whichever button is default, as Enter would. The "none" case clicks Cancel, and the string records it.

The later assertions stay as they are: no message boxes, two peaks, the substrate peak moved to 31.75. Those are what still pin down that the edge result is reported in the window and not through a prompt.